Qt's stock dialogs (file picker, page set-up, message boxes) speak Russian only when Qt's own qtbase Russian translation files happen to be installed on the machine. Without them they fall back to English. The rest of the program is in Russian, so these dialogs should be Russian on every machine.

Right now ApplyTheme calls InstallStockDialogTexts. That function creates a QTranslator and tries to load "qtbase_ru" from QLibraryInfo::path(TranslationsPath). If the load fails it deletes the translator and the dialogs stay English. Whether a user sees Russian buttons therefore depends on how Qt was deployed, and that directory is probably absent in most shipped setups. The fix is to stop relying on the system translations. I'll move the job behind UseRussianTexts(app) in a look/RussianTexts unit and have ApplyTheme call it in the same spot, before the style and palette are set. Presumably it carries its own Russian texts rather than loading them from the Qt install, but the details of that unit still need a look. Once the old helper is gone, the includes it needed (QTranslator, QLocale, QLibraryInfo) can be dropped here.

The header comment on ApplyTheme should now say that it installs the Russian texts too. There is no clean unit test for translated button labels. A developer preview scene, "dialogs", can render a non-native QFileDialog, a QPageSetupDialog on the shared printer, and question and warning message boxes to PNGs. That lets someone check that Yes/No/Cancel, Ok and the file-dialog labels come out in Russian without qtbase translations present.